The scan-to-workspace benchmarks still prepare their environment the old way. They keep a global data module, set process-wide settings and chart-geometry file paths, and call scan intake without saying which connection or settings it should use. The application now keeps its database connection and settings together in one per-session object, and scan intake expects to be handed that context. The benchmarks need to build one such context on a temporary database, once, and pass it to the scan intake. That keeps them compiling and keeps them timing the same scan-to-workspace and geometry-repaint paths as before.

Right now `ConnectOnce` holds a static `TempDatabase` and a static `TDataModule1` and upgrades the connection through `ConnectUpgraded(*data, ...)`. It also calls `SetSettingsFilePath` and `SetChartGeometryFilePath`, pointing them into the shared temporary folder. Both benchmarks call it first and then call `StartScanIntake(path, &owner)`, which has to find its connection and settings through globals. That no longer fits: the data module is gone, and scan intake should be given a `Session` explicitly. The other tests are being moved the same way. The main window test builds a `Session` from a settings file path, and the window-driving helper connects through `session->connection()`.

I'll replace `ConnectOnce` with a function that returns `Session&`. It lazily creates the temp database and a `Session` whose settings file is "postavke.dat" in the shared folder. It then runs `ConnectUpgraded` on `session->connection()` and the database path, and returns the same session every time after that. I keep both as function statics so the database is created once per process, as it is today. The session is declared after the file, so it is torn down first and the connection closes before the temporary database goes away. Each benchmark then passes this session straight into `StartScanIntake`. `BM_GeometryKeyToRepaint` can call it inline, because it no longer needs a separate connect step. I also drop the `db/data_module.h` include.

There are two things I still need to check. First, the explicit `SetChartGeometryFilePath` call goes away. I need to confirm that the session, or scan intake, now decides where chart geometry is stored. If it doesn't, the repaint benchmark could write geometry outside the temporary folder. Second, the main window test calls `settings().load({})` right after creating the session, and I don't do that here. I need to make sure scan intake and the workspaces behave correctly with the session's settings before any explicit load.

There is nothing new to assert, because these are benchmarks. The thing to pin down is that both cases still reach the expected number of shown workspaces through the session-based entry point, for each disc and dpi argument pair. The wait loops on `WorkspacesShown()` already act as that check, so it matters that they still finish rather than spin forever.